The demo command writes a single generated week into a program folder. A real user's folder, though, holds one week after another: last week's files are still there when this week's recordings arrive. That situation cannot be reproduced with the demo today. The demo should be able to write a later week's recordings into a folder that already holds the week before it, up to a small fixed number of weeks. That way the steps, and especially running them out of order, can be tried against the folder a user really has.

RunDemo parses the options DIR, --state, --size and --seed into demo::WeekOptions, generates the week and prints a one-line summary. There is no way to ask for anything but the first week, so a folder never holds leftovers from an earlier week. Those leftovers are exactly what can fool a step. One case is results (step ⑥) finding last week's expanded records and running before this week's calculation.

WeekOptions now has a `week` field that defaults to 1 and a `kMaxWeek` of 4, so I only need to parse the option and report it. I add `--week N`, accepting only a single digit from '1' to '0' + demo::kMaxWeek. The value is small, so one character is enough, and this rejects "0", "10", signs and empty text without a general integer parser. A bad value sets ok to false and goes down the existing usage-error path. I also update kUsage and the header comment to match.

The printed line stays the same for week 1 so existing output does not change. For later weeks, " N" follows "demo week". How the generator places week 2 in a folder that already holds week 1 is the other file's job, and I still need to check that. The two-weeks test runs the demo as a monday week, then all six steps, then demo `--week 2`, then steps ① to ③. It pins that results is refused with the "先に⑤計算を実行して下さい" message and that week 1's dated files stay byte-identical. A small CLI test could also check that `--week 0` and `--week 5` are rejected.